The page checks whether a requester may see a plugin by passing a raw rule string and the credentials to a generic user-access helper in the common access code. The server's access logic should live under the server and be used the same way everywhere. That keeps plugin visibility consistent with other checks, such as the administrator-only forms.

Today `Allows` hands `request.http.user_name`, `request.http.password`, the rule string and `server.users()` to `CheckUserAccess` from common/access/access_rules.h. The forms code does the same with a hand-written "{groups=admin}{users=}{default=deny}" string. Each caller feeds credentials and rule text into one loose function. I am moving both callers to the `AccessRule` type in server/access/access_rule.h. Here, `AccessRule::OfObject(rule)` parses the object's rule text, and `AllowsRequester(server.users(), user_name, password)` decides. Keeping a thin wrapper around `CheckUserAccess` would leave two ways of doing one thing.

The `Allows` signature stays the same, so the plugin cell code that calls it probably needs no change. Note that the argument order changes, with users now first. Whether anything else still includes common/access/access_rules.h needs a look. A test should pin down that empty rules, deny-by-default rules and group rules give the same verdicts as before for anonymous, wrong-password and valid admin requesters.